Working out who currently holds a document from its give and take history gets slow when the history is long. Each id is checked by rescanning both whole lists. The result should stay the same set of holders, but the cost should grow roughly with the history's length.

Today `Holders` walks `given` and, for each id, calls `Contains` on the result so far and, unless the id is already there, runs two `std::count` passes over `given` and `taken`. It keeps the id when it appears more often in `given` than in `taken`. That makes it at least quadratic in the history length, and the repeated full scans are the whole cost. Instead I tally one signed balance per id in a `std::map<AnsiString, int64_t>`: one pass adds for `given`, one subtracts for `taken`. Then I keep ids whose balance is above zero. Ids that only appear in `taken` go negative and drop out, as they do now.

One real difference is order. Holders currently come out in order of first appearance in `given`. With the map they come out in `AnsiString` key order. I still need to check whether any caller depends on the old order. A test should pin down duplicates, an id taken as often as given, taken more often than given, taken but never given, and the resulting order.